The main window delegates its tray, menu-bar and hide/restore behaviour to separate tray-controller and menu-bar objects. This layering is an extra level of routing for what are plain window actions. The main window should own these behaviours directly. To the user, nothing should change: the close, open, exit and refresh-cache menu commands should behave exactly as they do today, including the two confirmation prompts with their current wording.

Today HandleMainCommand passes IDM_CLOSE, IDM_EXIT, IDM_REFRESHCACHE and IDM_OPEN to tray_ (CloseToTray, ConfirmExit, ConfirmRefresh, Restore). I am removing TrayController and MenuBar, along with the MainWindowTray.cpp routing. So these cases need to call the window's own methods. Close and open become calls to the new HideWindow and RestoreWindow members. Those live with the shell code, which now also holds the tray-icon hooks.

Exit and refresh are only a confirmation and a follow-up, so I put them inline. Exit shows the warning with OK/Cancel and posts WM_CLOSE only on IDOK. Refresh asks the same way, then sets the status to Search::kStatusReady and calls services_.RequestReset(). I have to carry the message texts over unchanged.

The same delegation has to be removed everywhere. The timers use the tray timer to add the icon and drive the startup/scan progress text themselves. The search box's Escape key calls HideWindow. Focus tracking compares against menuBar_. The chevron menu builds the menu-bar popup from mainMenu_.

A test should check that cancelling either prompt does nothing, and that OK either closes the window or resets the cache.